Today the wizard and the preferences dialog share settings only through global window pointers. Startup depends on creating them in a fixed order. Both windows should work from one settings source, loaded once at startup and stored once at exit. Then each window sees the other's changes and no creation-order rule remains. A patrol store that cannot be read should be kept and reported once, not quietly replaced with empty lists.

Right now main builds Form1 with PageBuilding::AfterFirstFrame and then Form3, deleting them in reverse. The comment explains why the order matters: Form3 turns Form1's notebook when the welcome page is off. Form3 also opens its own PatrolStore beside the settings file. The wizard reads Form3->duties() through the global to pick the composition's duties. So the dialog owns state that the wizard depends on, and any second user of the same settings has no shared view of them.

I want main to own one RosterSettings and hand it to both windows. I will put creation and teardown behind helpers, so loading before the windows exist and finishing after they are gone happen in one place. That order matters: Form1 is still shown and the fonts thread is still waited on as before. The wizard then chooses its starting page itself. Because pages are built after the first frame, the remembered lists must fill in when the lists page is built. If rememberPatrol is set, that page has to be built up front. Tearing down the lists must not count as a change to save. Tests should pin down two instances working on the same settings, and an unreadable store that is kept and reported once.